In the Python help for Session's methods load, load_array, find_areas, scan and export, the call line appears twice. Each docstring opens with a hand-written copy such as `load(path, placement="top-left")` or `find_areas(threshold=None, plane=None) -> Result`, and help() probably shows a generated signature above it. The duplicate clutters the help, and the hand-written copy can drift from the real arguments without anyone noticing. Each method's help should show its signature once, with the real argument names and defaults, followed directly by the description.

Each of LoadDoc, LoadArrayDoc, FindAreasDoc, ScanDoc and ExportDoc is a raw string. It opens with the method name and its arguments, for example `scan(plane=None) -> Result`, then a blank line, then the prose. That layout is the classic C-extension convention, where the first docstring line acts as the signature. The binding layer probably generates a signature line of its own from the declared arguments, though, so the call line appears twice in help() and in `__doc__`. The hand-written copies also repeat details such as `placement="top-left"`, `name=""`, `planes=False` and the `-> Result` return, and these have to be kept in step with the real declarations by hand.

The code suggests two fixes. One is to turn off automatic signatures and keep the hand-written lines. That keeps the maintenance problem and probably loses whatever the generator adds. The other is to drop the hand-written lines and let the generator be the single source, and that is what I do. Each string will start directly with its first sentence: `R"(` is followed immediately by "Reads a JPEG…", "Puts a picture…" and so on, with no leading newline or blank line. The prose itself stays word for word. The Session class docstring above these is left as it is.

Before relying on the generated line, I need to check the method bindings. Every argument should have a Python name and the same default the old text showed, or help will show placeholder names or lose the defaults. find_areas and scan should show Result as the return type. It is also worth checking whether anything else reads these docstrings or depends on that first line. A test should assert, for each of the five methods, that the signature text appears exactly once in `__doc__`, that it contains the expected argument names and defaults, and that the description's first sentence follows it.